Extracting into a destination that already contains a symbolic link in place of a directory writes the member wherever the link points, outside the destination. Members should never be written through such links. Windows extraction must keep working exactly as it does today.

Extraction now asks the platform layer to create each output file below the destination directory. It passes the byte length of the trusted destination prefix, and the platform refuses the file if any directory between that prefix and the file is a link. The POSIX side does the component walk with lstat. The Windows platform file still has only platformCreateOutput, which calls CreateFileA with CREATE_ALWAYS, so it would stop linking as soon as the extraction code calls the new entry point.

On Windows I don't want to add a directory-walk check. Member names cannot make links there, and the stub has always opened the path as it is. So the Windows version simply forwards to platformCreateOutput and ignores the length. I leave that parameter unnamed so it raises no unused warning. Windows behaviour stays exactly as before. The test that pins the new behaviour uses symlink and mkdir, so it probably runs only on POSIX. No Windows-specific test is needed beyond the existing extraction tests still passing.